The PDF pages we produce through the GDI layer are bigger and slower to write than they should be. Every shape and every glyph tends to restate the colour, line width, line cap and font, and each glyph drawn on its own gets its own text object. A score with thousands of note heads suffers most. The output should only write drawing state when it actually changes. Glyphs drawn one after another should share a text object and font selection, and each glyph should be embedded once. The document title should also come out exactly right, not merely be present.

The test helpers assume a particular file shape. PageContent reads the whole file, walks the streams, and passes each one to zlib's uncompress. Any stream that does not inflate is skipped with a continue. Only the streams that inflate to printable text count as page content. Operators splits that content on whitespace. It keeps a token as an operator if it starts with a letter, or if it is B*, f* or b*.

The PDF output is moving off cairo to a writer we control. Under it, a small stream is written without compression, because deflating a few bytes only adds overhead. The current PageContent would drop such a stream entirely. So when uncompress does not return Z_OK, I take the raw bytes between begin and end as the text, and let the existing printable-character check decide whether it is content. Binary font data is still filtered out by that check.

Strings are shown as hex strings glued to their operator, as in <0102>Tj. That token starts with '<', so Operators would never count it. I'll add a case: any other token ending in Tj or TJ contributes its last two characters as an operator. Only the show-text operators need this, so I won't try to tokenise PDF strings in general.

The first new test pins down redundant state. It selects the black stock brush, then alternates black one-pixel lines with filled rectangles of slightly different widths, six times. It then draws one line with a three-pixel pen and puts the stock pen back. I expect these counts:
- one rg and one RG, since fill and stroke stay black throughout;
- two w, one pixel and then three;
- two J, the flat caps of the thin lines and then the round caps of the wide pen.

Rectangles are closed shapes with no ends, so switching to them must not rewrite the cap. That is the subtle case: state has to be tracked per attribute, not reset per shape.

The second test pins down text batching. It draws eight single "o" glyphs at scattered positions, the way note heads are drawn, with the background transparent. Then it draws "a word", a line, and one more "o". The line forces a text object to close. So I expect:
- two BT;
- one Tf, because the font selection should carry over into the second text object;
- ten show operators, one per TextOutA call, counted as Tj plus TJ so either form passes;
- six d1 glyph procedures, for o, a, space, w, r and d, each embedded once even though "o" appears ten times.

This relies on the glyphs being embedded as Type 3 procedures. It also relies on the glyph run remembering which character found each glyph, which the shaping code is gaining.

Finally, the title test only checks that /Title appears somewhere, which any writer would satisfy. I'll tighten it to the exact hex string with the feff byte order mark. That confirms the ANSI document name is converted through the code page to UTF-16BE rather than passed through as bytes. Other tests that use PageContent and Operators, such as the shape-ordering one that counts B*, should keep passing with the looser stream reading. I still need to run them against the new writer to be sure.